Batch exports now need to run several files at once, but the batch failure report assumes one file finishes before the next starts. When jobs end out of order, failures would be listed in whatever order they land, and the batch could report and close while jobs are still running. The failure message should list files in the order they were dropped, whatever order their work ends in. The batch should end, with its sound and message, only after every job has finished.

Today Batch keeps a flat QStringList of "name: why" lines. fail() appends to it, and end() clears active, takes a copy of that list as the report, and shows the message unless the batch was cancelled. That works while the drop loop handles files one by one, because appending order is drop order. Once jobs are handed to workers, fail() may be called when a job ends, long after the loop has moved on. So I need to know which file a failure belongs to. I'll keep a counter of the file in hand, bumped by nextFile() and read by currentFile(), so a job can capture its place when it is pushed. failAt(place, ...) then inserts the line with upper_bound on the place. Files stay in drop order, and several failures of one file keep their call order because each goes after existing entries with an equal place. fail() stays as the synchronous form, using the file in hand. failures() flattens the pairs back to lines, so callers see the same type as before. Sorting once at report time would also work, but inserting in place keeps failures() correct at every moment.

begin() must reset the counter. end() must first wait for all jobs and let the workers' servers go before clearing active and reading the report. Otherwise late failures would miss the message, or a new drop could begin while the old jobs still run. The control-character scrub stays as it is. A test should push jobs that fail in reverse order and check that the report comes out in drop order. It should also check that one file's two failures keep their order, and that the message appears only after the last job ends.